When the operator leaves the stand in the middle of a series, confirms, changes the background colour and opens the stand again, it should come back as a clean field in the new background colour. Targets or colour left over from the interrupted series must not remain.

The test for reopening the stand starts it with the opposite background, presses Escape, answers Yes, sets the new StandBackColor, then calls prepareForShowing and show. It only checks the WindowText colour of LabExit0, LabExit1, labTimer and LabMSG, and the lines after that. Because nothing is ever drawn before Escape, the drawing surface is blank anyway. So the test cannot catch a surface that keeps the previous series' picture. That leftover is probably what happens now: the image behind the stand is likely reused, and no code I know of repaints it when the window is prepared again.

I'll let the clock run a few ticks, with s.tick(3), so a series is actually on the stand before Escape. Then I'll compare the whole s.probe.surface().image() with an RGB32 image of the same size, filled with qColour({background}). The exact comparison pins down two things: no trace of the series, and the new colour rather than the one in use when the stand was closed. I think clearing belongs where the stand is prepared for showing, not where it is closed. At closing time the colour may still change, so a clear there could paint the old one. Both data rows run, since the starting colour is always the other one. I still need to check where the surface is owned and cleared.